When a toolbar button is too narrow for its caption, the caption is dropped and the icon is stretched to fill almost the whole button. Next to captioned buttons, whose icons keep their usual small size, these look oversized and out of place. The icon should stay at its normal size, centred in the button. Only buttons that actually have a caption should count as having lost it.

Today `drawButtonItem` works out `captionRoom` for every button, whether or not it has text, and sets `iconOnly` when that room is under 24 pixels. It does the same for a blank button narrower than 48. Both paths then draw the icon into the same rect, the button inset by 5 on each side. That rect is right for a deliberately icon-only button. For a captioned button that merely ran out of room, it blows the icon up far beyond the 16-pixel-wide slot a narrow captioned button uses (`r.left + 8` to `r.left + 24`). The two cases need to be told apart. So I compute `captionLeftOut` only when `text` is non-empty, and still fold it into `iconOnly` so the caption stays suppressed and the menu-bar exemption holds. Before the generic icon-only rect, I pick a 16-pixel-wide rect centred on the button's midpoint, with the same 7-pixel top and bottom insets as the captioned layouts.

One edge needs a look. A blank button between 48 and about 60 pixels wide used to be icon-only because of the room test. It no longer is, so it would fall through to the left-aligned narrow rect. I should check whether any such button exists. A test should pin down three things: a captioned button below the threshold gets a centred 16-pixel icon and no caption; a blank narrow button still gets the large inset icon; and menu-bar buttons are unaffected.